Opening a single code page by name currently costs more than it should. Before the name can be resolved, the whole alias table is read and turned into a lookup map plus an ordered list. Most runs only ever need that one name resolved. This adds needless start-up work to every conversion that names a code page that is not one of the built-in forms.

Resolving one name should do only the work that lookup needs. The result must not change: the lookup stays case-insensitive, the first entry for a name still wins, and an unknown name still comes back unchanged.

Today `mf_canonical` always calls `mf_loadAliases`. That function reads the alias file once and walks it line by line. It skips blank lines, lines starting with `#`, and lines that have no second word. For every other line it inserts the lowercased alias and its canonical name into `m_aliases`. It also appends the pair to `m_aliasList`, but only when the map insertion succeeds, so the first entry for a name wins. After that, `mf_canonical` is a single map lookup on the lowercased name, and it falls back to the name itself. The table is already loaded lazily, so built-in forms never touch it. But the first non-built-in name pays for parsing and storing every entry, even though only one entry is needed.

The cheaper route for a lone lookup is to scan the text and stop at the first line whose alias matches. Because the map keeps the first entry, stopping at the first match gives exactly the answer the map would have given. To keep the two paths from drifting apart, I want one line parser that both share. I'll move the loop into a template helper, `s_forEachAlias`, which calls a visitor with the alias and the canonical name in file order and stops when the visitor returns true. `mf_loadAliases` then uses it with a visitor that always returns false, and its map and list behaviour stays as it is. `mf_canonical` scans only while `m_aliasesLoaded` is false. Once something else has built the map, it uses the map, so it does not reread the file.

I considered having the scan fill the map as a side effect, or marking the table loaded after a scan. Both either bring back the cost I'm removing or leave a half-built map behind a "loaded" flag. So the scan touches no members. A later full listing still builds the table properly. The cost is that repeated lookups before any full load each reread the file. That seems fine, because opening a code page is normally a one-off. If the table has already been loaded, no rereading happens.

On details: the comparison checks the lengths first and only then lowercases the candidate alias. This avoids building a lowercased copy for most lines. That shortcut is sound only if `s_lower` keeps the length, which it probably does for plain ASCII folding; I'll confirm. Lines with one word, comment lines, and `\r` line endings are handled by the shared parser just as before. If the file is missing or empty, the scan sees no entries and the name is returned unchanged, the same as with an empty map, assuming `s_readFile` leaves the text empty on failure. That still needs a look.

Tests should cover several cases:
- A lookup before any full load and the same lookup after forcing `mf_loadAliases` (for example through whatever lists the aliases) return identical results.
- Matching ignores case.
- When an alias appears twice with different targets, both paths pick the first.
- Comment lines and single-word lines are never matched.
- An unknown name comes back as given.